The fuzz harness that feeds arbitrary input through the batch job and the converters skips the time-series (TSD) and NSD exporters and the GESMES/coordinate job options. Bugs in those paths go untested. The harness should reach them on every input.

Today the fuzzer entry point builds a job through make_job, which sets edit options such as pivot_alt, stub_order and head_order plus the selection arguments. It then runs cellkonv and VtReSave on the input. Nothing reaches the TSD or NSD export code, and the job never sets coordinates or a GESMES include choice. Any crash in those writers or in the code that reads those job fields stays hidden. I want to set j.coordinates to the scratch location and j.gesmes.include from the level bit, "A" when odd and "D" otherwise. The harness already uses this same bit for pivot_alt, so both branches get exercised without a new option bit.

For the standalone converters I add calls next to the existing ones: arekonv to series.tsd, reusing the oem bit already derived from opt, and nsdkonv to nsd.dat with a placeholder name. Their exact signatures and return conventions still need a check in the export headers, which I must include. The output paths go through the existing path() helper, so they land in scratch space. The harness should run without aborting on empty or malformed input through all four converters.